Today one connection budget covers every server in the process. A single client address can fill all of it, and a client that sends a frame now and then can keep its slot for ever. The directory and the DBProxies should each have a budget of their own. Each client address should get a cap within those budgets. Every connection should end after a fixed lifetime, so that a few clients cannot lock everyone else out.

The option parser already reads --max-connections with parseNumber, caps it at 65536 and rejects 0. The usage text calls the limit "over every server". I am adding --max-connections-per-address with the same cap of 65536 and the same rejection of 0, and a default of 16 taken from defaultMaxConnectionsPerAddress. I am also adding --connection-lifetime in milliseconds, capped at 86400000, rejecting 0, with a default of 120000. Inside ServerOptions, 0 still means no lifetime, but a user should not be able to switch the lifetime off, because the idle timeout alone lets a slow trickler keep its slot. The help text has to say that --max-connections now applies once to the directory servers and again to the DBProxies.

The run code builds two ConnectionLimit objects from these options. The server splits the peer string at the last colon to get the address, and takes and gives back a slot under that address. I expect rfind to handle IPv6 peers as well, but that needs a check. Tests should bind idle clients to different loopback addresses and confirm three things: the per-address cap refuses only the crowded address, the directory and DBProxy budgets stay apart, and a client that keeps sending frames is still closed once its lifetime runs out. The parser should reject 0 for both new flags.